The simulated transceiver cannot fault its radio link. Its FEC failures only creep up at the usual slow rate, and the receiver never loses lock or drops its rates. So a client's errored, severely errored and unavailable seconds can't be exercised. Operators need timed link faults they can trigger from the control interface and see in status.

Today the simulator's public interface has faults for delays, rails and switches. For the link, the model only grows its counters at fixed rates while the radio is on. I'm adding four calls to the simulator's header: an extra FEC failure rate, an error burst, receiver unlock and link down. Each takes seconds, except the rate. The header comment says they run from now on and that clear_faults ends them too. Each call takes the mutex, advances the model to the present clock, then hands over. Advancing first matters: otherwise the time since the last advance would be counted under the new fault.

A link_faults_text accessor reports what remains of each fault. The model's remaining times are measured from its own last now(), so the text subtracts the clock time elapsed since then and clamps at zero. Tests should check three things. A burst ends after its seconds. clear returns the text to all zeros. A later call replaces an earlier one rather than adding to it.